When a file without the calculator's text header is sent, the console host passes on the calculator's "How should…" question with no context. The user cannot tell what is missing or what "yes" will do. The question should explain the missing header line, show an example header, and say that yes sends the file as text anyway.

Today the bad-file policy in the TConsoleHost constructor takes the calculator's question as it is. It asks yes/no and reports the answer under kBadFileCaption when no terminal is there to ask. After a yes, it checks for "How should" in the text to pick -1 (send as text) or kModalOk. The user sees only a terse prompt.

I will detect the missing-header case up front from the same "How should" test and keep the result in noHeader. In that case I append the NoHeaderLines explanation, built around an example header from MakeTextHeader(3, 'D', '.'), using "\r" separators like the helper itself. The return value then comes from the same flag. This keeps the prompt and the returned code tied to one decision. Prompts for objects of the other family stay unchanged. The extended text is also what ReportAnswered prints in the unattended case, so a --yes run logs the explanation too. This needs the calcdata/text_header.h include and the new helper in the cli texts.

Mirror push is a separate path: it never reaches this prompt and now skips such files itself, even in a dry run. The mirror test checks that push -n reports "NOHDR.txt lacks the header line". A console-host test should probably also check the extended prompt, and that yes still returns -1 and no returns kModalCancel.